Operations that can fail report failure in several different ways. Recovery reading and session start return a plain bool, with the error text in an output argument or held in the session. File and project helpers return their own result structs that carry an ok field. Callers and tests each have to learn every shape. The codebase is moving to one result type, and the recovery folder test has to follow the new calls.

In its current form the recovery test calls RecoverySession::start() as a bool and reads running.error() after a failure. It checks `.ok` as a field on the FileResult that write returns. It passes a std::string error out-parameter to readRecovery. With the shared Result<> type, start() and readRecovery return Result<>, write returns Result<>, and readRecovery no longer takes the error argument. So the test has to keep each result in a named local, `started` or `read`, assert on `.ok()`, and stream `.error()` from that same object into the assertion message. That way a failure still prints the reason. The `crashed.start()` assertion passes the result straight into ASSERT_TRUE, so it only works if Result<> converts to bool. The callers in the wizard use `!saved`, which suggests it does. I should still check that the conversion is usable inside the assertion.

The test must still pin down the same behaviour. A session that is still running holds its lock, so findLeftRecoveries offers nothing. A session that ends without removing its file leaves exactly one entry. Reading that entry gives back a project equal to the one serialized, and discarding it works. Other tests that use `.ok` as a field need the same update. The help window and publish tests already have it.